The high-score functions in the scores namespace take a whole Game, yet they only ever touch its profile store and its score table. That ties score persistence to the app layer and forces callers, tests and the fuzzer to build a full Game just to load, reset, save or read scores. Score storage should depend only on what it actually uses, with its behaviour unchanged.

At present load_high_scores, reset_high_scores, save_high_score and read_high_score_entry all take a Game. Their helpers (read_number, read_entries, stored_check_values, and TableKeys::write) reach into game.profile, and load and save write into game.high_scores. Nothing else on Game is used, but the scores code still includes app/game.h for it. I want each function to take a settings::ProfileStore, plus a rules::ScoreTable& where the table is filled in. Reset only writes the default table and read_high_score_entry only reads, so they take the profile alone, with a const profile wherever nothing is written. Once that is done the game.h include can go. Passing narrower parameters is better than leaving Game in the signatures and reaching through it, because the dependency becomes plain at the call site.

The logic itself stays as it is. Save still re-reads the entries and compares check values, and the file is still replaced in one write. Every caller has to change: ensure_high_scores, enter_gallery, the high-score and name-entry tests, and the fuzzer's load, save and check_display. The fuzzer should keep checking the same things, namely round-trip equality with the expected table and that entries read back through the profile match it.